Every chart feed poll decodes the whole reply body to text, parses it, and compares it as text against the last merged reply, even when the server has sent back the same bytes again. Polling often, this costs CPU for nothing. An unchanged reply should cost next to nothing, and a plain-ASCII JSON reply should not need decoding before parsing. The parsed results must stay identical.

Right now runCycle calls reply.text(), stores that QString in m_resStr, and calls parseChartReply on it. Only after parsing does it compare the text with m_mergedText to skip a repeat. So an identical reply still pays for a charset decode, a full JSON parse, and a string comparison. I want to store and compare the raw body and Content-Type instead. resStr() can decode lazily through decodeReplyBody, and a repeat from the same address and generation returns before any parse. When the body is pure 7-bit ASCII and the charset is not UTF-16, its bytes read as UTF-8 give the same characters as the decoded text. In that case I can parse the QByteArray directly.

So in this header I declare a byte-based parse next to parseChartReply, plus a predicate for that ASCII condition. Both parses share one reader. UTF-16 has to be excluded even for ASCII bytes, because the decoder would pair those bytes into different characters. Any byte with the high bit set falls back to the text path. The test should check that the predicate gives the expected answer for UTF-16, non-ASCII, empty and missing-charset cases. For every ASCII case, both parses should agree on parsed, status, count, BID and bars, including string-valued numbers and invalid JSON.